The firmware installer can only be driven through the whole application shell's service object, even though all it ever touches is the board connection slot and the simulated board. Because of that, the firmware and board code cannot be built or tested apart from the shell. It also decides on its own which seams to use, and it hard-codes the simulated port and drive names separately from the connection code. I want installing firmware to need only the board state it actually uses, with the caller always supplying the seams. The behaviour should be unchanged: the same checks, messages, progress steps and simulated-board handling.

Today `install_firmware_image` takes a `Service&`, but it only uses two parts of it. One is `svc.connection`, meaning its mutex and the `connection` pointer it moves out and puts back. The other is `svc.simulator`, which it hands to `list_drives`, to `sim_calibration_motion` and to `sim_install_firmware`. The `open_link` seam passes the whole `Service` around only so that `open_connection` can reach the simulator, and the `put_back` helper only to reach the connection slot. There is a second overload without seams. It calls `installer_seams_of`, which reads `svc.installer_seams` or builds real seams on the simulator's clock. That ties the firmware code to the shell's service and its test hooks.

My plan is to make the installer take a `BoardSlots&` that holds just the connection slot and the simulator slot. The header then includes the board-slots header instead of the shell service, and the result header moves from the shell area to core. The connection code is changing the same way: `open_connection`, `close_connection` and the new `connect_board` all take `BoardSlots&`. So the `open_link` seam's signature has to follow, and the real seam's lambda just forwards to `open_connection(board, port)`. I am dropping `installer_seams_of` and the overload without seams rather than porting them, because they can only be written against `Service`. Whoever owns the service, probably the shell's command layer, has to pick the seams and pass them in. Those call sites still need a look.

The local `sim_port` and `sim_drive` constants go as well. This file compared against its own "sim" constant, and the connection code against a bare "sim" string. I will use the shared `is_sim_port` for the port check and `sim_drive_path` for the copy target, so there is one definition for both. The calibration-run stop becomes `sim_hand_turning_on_port(board.simulator, connection->port, false)`, the same helper `close_connection` now uses. I am trusting that it keeps the old guard, acting only on the sim port and only when a simulator exists. That is worth checking when I look at its definition, because the old code tested `svc.simulator` explicitly.

The edge cases must behave exactly as before. Other-revision firmware is still refused before anything moves out of the slot. The waiting-drive rule still lets one waiting drive through only when the connected board is on the sim port, and more than one waiting drive always refuses. A failed BOOTSEL exchange still puts the connection back through `put_back`, now into `board.connection`. If the simulator is missing, the sim-drive branch still skips the install, so the verify step reports the problem. The lock on `board.connection.mutex` is still held on every path, because the installer's callers lock nothing themselves.

Other code has to change along with this. `open_link` in the seams struct changes type, so every place that builds the seams must change, the tests included. The test fixture replaces its `Service` with `BoardSlots` built by a helper that puts a `SimulatorSlot` on the manual clock. The scripted-link test header is moving to the support directory. Any shell command that called the three-argument `install_firmware_image` must now get its seams and its board slots from somewhere, and I need to find those callers.

The tests should pin down that nothing changed in behaviour through the new entry point. The main cases are:
- Installing onto the connected simulated board: the sim drive is used, the firmware reaches the simulator, and verify reconnects on "sim".
- A serial board whose BOOTSEL answer is not "OK": it stays in the slot with the error text.
- One waiting drive alongside a serial connection: refused with `another_board_waiting_text`.
- An open calibration run on the sim port: the hand-turning stops.
- The progress reports: still checked step by step, each with a total of 100.